Subject lookup by initial only knows the fixed basic palette of thirteen subjects. A later catalogue that adds subjects such as 外国語 cannot be resolved to a subject index or a display name. Lookups should follow the catalogue in use, and existing callers should keep working unchanged.

Right now subGetSubject walks kPaletteInitials up to kPaletteSize and returns the matching index, or -1. periodLook takes its name from the free subjectName function. Both are tied to the one built-in palette. Elsewhere the wizard palette is growing to kMaxPaletteSize buttons, and a catalogue can carry more subjects than the basic thirteen, so an initial from a newer catalogue either gets no index or falls through to showing the raw character with -1.

I'll add overloads that take a const Catalogue&. The subject index becomes the position of the initial in catalogue.timetableInitials, and the name comes from catalogue.subjectName. The existing single-argument forms forward to basicCatalogue(), so current callers don't need touching. I'm doing it this way rather than widening the fixed array, because the catalogue is chosen at runtime through AppState. The empty-period, null and spare (予備) cases stay the same and come before any lookup. indexOf returns -1 for an unknown initial, so that result is kept. Tests should check that a basic initial gives the same index through both forms, that an added subject resolves only in a catalogue that lists it, and that an unknown initial gives the raw character with -1.